The hidden key sequence misbehaves when a screen reader is running. Its bridge holds each key the window receives, lets the assistive client inspect it, and then delivers a copy to the same window. Depending on whether that bridge began listening before or after the sequence was armed, the sequence either sees every key twice or sees only the copies, so it fails to fire or types characters twice. Typing the sequence should work exactly the same with or without a listening assistive client, in either order, and leave the text field with the same contents.

HiddenKeySequence::eventFilter currently reacts to every KeyPress whose target is a QWindow and passes its text to handleKeyText. The comment above it assumes a key reaches its window exactly once. An assistive bridge breaks that assumption. It filters the application, swallows the spontaneous window key, and later sends a non-spontaneous copy of it with sendEvent. Application filters probably run in reverse order of installation. If the bridge was installed first, the sequence sees the original and then the copy, so each letter counts twice and the match fails. If the bridge was installed after arming, the sequence sees only the copy.

The code suggests two easy fixes, and neither works. Ignoring non-spontaneous presses would break the bridge-after-arming order, because there the copy is the only thing the sequence ever sees. Counting only non-spontaneous presses would break normal use with no bridge at all. My plan is to remember the signature of the last spontaneous window key press: its key, modifiers and text. I also set a one-shot flag saying an echo may follow. A non-spontaneous press that matches while the flag is set is the same keystroke, so I let it pass without handling and clear the flag. Every other press is handled as before. I need a small comparable signature type for this. The flag is set again only by a new spontaneous press, so a second identical copy would be counted.

There are edge cases. Each genuine spontaneous press, even a repeat of the same letter, still counts because it replaces the stored signature. Key releases never reach the sequence's logic, since only KeyPress is examined. A synthetic press that happens to match the previous real key immediately would be taken as its echo. I should keep that limit in mind.

The test should model a bridge that holds spontaneous key presses and releases to a QWindow, then flushes copies after each click. It should run both installation orders under a SCOPED_TRACE. For each order it should check two things: matches rises by exactly one, and the field ends up as "qxmvbzj". That is the sequence minus the completing key.